The status endpoint is easy to starve. It serves only a few connections at once and closes any beyond that immediately, so a handful of clients that connect and never send a request lock real monitoring out until their time runs out. New connections should instead displace the oldest one still waiting for its request, and be refused only when every slot is busy answering. Separately, a leftover socket file at the listening path should be cleared safely, without removing the file of a server that is still alive.

Today each status Exchange bumps `open_` in its constructor and drops it in its destructor. The comment on the limits says a connection beyond `kMaxStatusConnections` is closed at once, and that holds whether the four open ones are answering or just sitting idle for the whole `kStatusTimeout`. So four idle connections block the endpoint for up to that long. I am replacing the counter with a slot table that records whether each exchange has had its request read yet. When all slots are full, a newcomer takes the place of the oldest exchange still waiting, and is closed only when every exchange is being answered. The server keeps a map from slot id to a weak_ptr of the Exchange, so it can close the evicted one, and `Close()` becomes public and safe to call twice. `OnRead` has to check `socket_.is_open()`, because a request can arrive just as its connection is being evicted, and that one must not be answered. Since connections now leave the kernel queue promptly, I also give the status acceptor an explicit backlog of 64.

For the socket file, probing a leftover with a blocking connect could hang. Instead I use a connect that never blocks, with a 1-second limit, and treat one that neither completes nor fails in that time as a live server's socket. Removal happens under a lock on the folder, waited for up to 2 seconds and polled every 10 ms, so two starting servers do not race each other. If the file keeps coming back, I give up after 3 attempts rather than loop forever.

Tests should cover these cases. A fifth idle connection should evict the oldest idle one, while one arriving when all four are answering should be closed. A stale socket file should be replaced, a live one should be left alone, and a file that keeps reappearing should make the server fail after the attempt limit.